Copying a budget system has to carry over every step of the source plan route: ended steps, and steps whose post is gone. Today the step table reads only a route's live steps or a single step by ID. A copy made from those reads silently drops rows.

The step path definition prepares two statements. One is the cached listed() read, which within() narrows to live steps of a route and which list() uses. The other is byId() for find(). Neither can return a route's full stored contents. Whatever copies a route's steps, probably the plan route step records' addCopies, needs them all, including the ones the plan path list leaves out. I could loosen within() or reuse listed() without its live condition, but both feed the click-time list, and that should keep hiding ended steps. So I am adding a third statement, ofRoute(), beside byId(). It uses the same column list and the same fromSteps join, filters on the shape's route column, and orders by ID so the copy keeps the source order. A new all(route) reads through it.

Edge cases: a route with no steps gives an empty list, and a step whose post no longer exists must still come back. The join in fromSteps probably keeps such steps, since find() says it returns a step whatever became of its post, but I still need to check that. A test should add a live step, an ended step and a step whose post is deleted, then check that all() returns all three in ID order while list() shows only the live one.